Config loading now also runs a map loader and makes the formula loader create a file. With the test INI helper as it is, that writing can land in the real user or system directories, outside the test's temporary directory. Tests that use the helper should keep every write inside their own temp dir by default, and should be able to find the property hook file that a load produces.

ScopedIni currently writes the caller's text to <dir>/bench.ini unchanged, points TAVIK_INI at it and re-reads through IniReader::get_instance(true). When the text has no [paths] section, the user and system directories come from whatever the reader defaults to, which is probably somewhere outside the temp dir. loadConfig now calls map_loader_.load, map_loader_.add_parameters and formula_loader_.create_file. So a load under test can write the property hook file into a real location, or fail because the hook folder does not exist.

In the constructor, if the text does not contain "[paths]", I append a [paths] section with user=<dir>/user and system=<dir>/system. I also pre-create system/ZUMD/SystemPythonActions/ScriptActions/hooks by writing a .keep file through dir_.write, since I expect create_file not to create the folder itself. That should be confirmed. A test that brings its own [paths] is left alone. The check is a plain substring search, so a comment that mentions [paths] also turns the defaults off. That seems acceptable. I add hookFile() so tests can name the expected PropertyHook.py path without repeating it. Tests should check that a load writes the file at hookFile(), and that nothing appears outside dir().